The soft 80-bit extended arithmetic only builds where the compiler provides unsigned __int128. Compilers without a 128-bit integer type, such as some 32-bit or MSVC targets, can't compile it. It should build and give the same results on every processor and compiler.

In the soft namespace, Wide is currently a plain alias for unsigned __int128, and the soft extended code uses it for its wide intermediates. On a compiler that lacks that type, the header does not compile at all. I keep the native type wherever __SIZEOF_INT128__ is defined, because it is the fastest path there and changes nothing for existing builds. Only on other compilers does Wide fall back to TwoWordInteger from numbers/soft/two_word_integer.hpp. I prefer a conditional alias to rewriting every use site. That works only if TwoWordInteger supports every operation the soft code applies to Wide (shifts, or, subtraction, comparison, construction from a 64-bit word), and I still need to check that.

The same dependency exists elsewhere. near_next_integer builds its own local unsigned __int128, and it is simpler to make it compare the two 64-bit words directly, high word first. Its bound's low word is -(power·2^54) mod 2^64. Its high word is power minus floor(power/2^10), minus a borrow when that low word is nonzero. Tests should pin that function at the boundary (equal high words with the fraction just below and at the bound low word) and run the extended arithmetic with both kinds of Wide to confirm the results match.